On the Kestrin level meter, the peak segment can stay lit for good. If a transmission's last reading stays where it is past the hold time and then drops to nothing, the peak marker never goes out. The held peak should show for one more hold time after the level falls and then follow the level down, as it does in other cases.

As I read the existing hold test, when the hold timer fires while the level still equals the peak, the peak stays and `peakTimerId()` goes back to 0. No timer is running after that. The next lower reading, such as `ViewMeter(0)`, probably lowers only the level, because the hold seems to start only when a reading raises the peak. With no timer left, nothing brings the peak down. I plan to handle the case where a reading falls below the held peak while no hold timer is running: the meter should start a fresh hold. I don't want to drop the peak to the level straight away. That would skip the hold the user expects to see, and it would treat a fall differently from every other fall. A timer that keeps running while the level is steady would also be wasteful.

The test needs a hold time set with `SetTimerCount(300)` and a level of 12. It fires the first expiry by sending a `QTimerEvent` with the current id and checks that the peak stays at 12 with no timer. Then it reads 0. It should pin down that the level is 0, the peak is still 12, and a new non-zero timer id exists. Firing that timer should leave the peak at 0 and the id at 0.